The MPI batch trainer counts every sample it reads and reports only the log-likelihood of the training data. Unlike the single-process trainer, it cannot hold back a share of the samples to score them as held-out data. Each epoch should report a held-out log-likelihood and sample count. That sum must be the same bit for bit on every rank, and it must not depend on how many ranks the data is split across. Without this, MPI runs cannot be checked for overfitting the way single-process runs can.

Right now the MPI statistics pass takes one block of this rank's samples and counts them all. One MPI_Allreduce sums the whole-number counts and the log-likelihood and changed-unit totals, and PassTotals carries those two totals plus the sample count. The pass has nowhere to put held-back samples and no way to score them. The prepare step splits each rank's block into counted and held columns by global column, so the pass now has to take two matrices: `counted`, which stays behind `block_`, and `held`.

I score the held samples with StoreStatistics into a scratch Statistics that I never reduce. That way they affect no count. Their log-likelihoods are doubles, though, and reducing them with MPI_Allreduce would add them in an order that depends on the reduction tree, so the total could change with the rank count. Instead I gather every rank's held log-likelihoods with MPI_Allgatherv in rank order, which is the order of their global columns. Every rank then sums the same array in the same order. The per-rank counts are exchanged once in the constructor with MPI_Allgather, and the displacements are computed from them. Those are ints, so the running total has to be checked against INT_MAX, and I throw FileError telling the user to hold back a smaller share. A rank with no held samples gets an empty layout for its scratch counts. If nobody holds samples, the scoring step is skipped entirely. Time spent scoring goes to countSeconds_, and time spent gathering goes to reduceSeconds_.

A test should show that the held-out log-likelihood and sample count match across different rank counts, and that they match the single-process AddSampleResults rule. It should also confirm that held samples never change the counted statistics or totals.samples.